When the table reader hits the first repeated value, it stops the mapping and silently drops the rest of the table. The user gets no word of it, and I'd like the reader to report the stop. That means the line that stopped it, and whether that line was the tail of an over-long line. It should say which value repeated (byte text, Unicode text, or a line giving no text of its own) and where that value was first accepted. It should also count how many data lines were lost. The reader should also note a byte order mark at the start, which it currently reads as plain text, so the user can be warned about both.

Today `next_pair` loops while `stopped_` is clear and `next_table_line` yields text. It hands back a pair whenever `accept_line` takes one. `accept_line` tests both inserts in one condition: if either `emitted_.byte_texts` or `emitted_.unicode_texts` already holds the text, it sets `stopped_` and rejects the line. After that, `drain_input` reads the rest of the table only so that a read error still counts, without cutting it into lines. So nothing records which set refused, on which line, or what was thrown away.

To report which value repeated, I split that condition into two inserts, each calling a new stopping routine with the token count and which side repeated. If the line gave fewer than two tokens, it supplied no text of its own, so the kept pair is what repeats. Typical cases are a line of spaces, or the "A 41 B 41\n  \n" case where the blank line is the stop. For the line number I need the reader to count LFs as it cuts lines. It also needs to know whether the last cut ended in an LF, so that the tail of a line longer than `kTableLineMax` is flagged as `rest_of_long_line`. A lone CR must not end a line, and CR LF must number the same as LF.

For the first appearance, I could keep a map of every accepted text to its line. But the text sets already exist for the repeat check, and a full map would grow with the table. Instead I record byte text, Unicode text and line only for the first 4096 accepted pairs, and scan them at the stop. A repeat of something accepted later reports first line 0. A table of 5000 pairs shows both cases: a repeat of "4500" has no first line, while a Unicode "7" points back to line 8.

Counting the dropped lines means replacing `drain_input` with a loop that still reads to the end, so a read error still counts. That loop cuts with `next_table_line` and counts lines that are neither empty nor starting with ';'. The check is deliberately that crude: once stopped, a line like "A 80 B 00" is just data and is counted, and trailing blank lines count as nothing. I will move the comment about post-stop reading to match.

The byte order mark is a separate check on the first bytes, up to three: EF BB BF, FF FE or FE FF. A truncated "\xEF\xBB" or an empty table gives none. The sources in the mark tests deliver one byte per read, so I need to make sure the check waits until enough bytes are buffered rather than looking at the first read alone; that needs care in `fill_buffer`. The conversion outcome will carry the report and the mark. The system interface gains a standard-error writer and an error-text call, probably for the caller that prints these warnings. That caller still needs a look.

The tests read each table in chunks of 7 bytes, so lines straddle reads. They should pin, for each case, the stop line, the long-line flag, the repeated kind, the text, the first line and the later data-line count. The cases are: a repeated byte text with LF and with CR LF, a repeated Unicode text after a comment and a blank line, a line of spaces, and an indented comment. They also cover the tail of a 100-character comment, a 00 line after the stop, trailing spaces, and a lone CR. One more check confirms that a table without a repeat reports line 0. The mark tests use 1-byte reads.